Every request sent to the timing controller, including the per-task time reports, currently pays for two atomic updates on a counter that all senders share. On the hot path, with many threads reporting task times, that shared line is contended for no benefit. Per-task reports should be cheap, while replies that someone waits on must still never be left pending after the controller ends.

Right now `send` increments `sending` before the loop that checks `closed` and decrements it afterward, no matter what the request is. That counter exists only for the shutdown handshake: a dying controller closes, checks that no sender is in flight, and from that concludes nothing can land behind its last drain. The guarantee only matters for requests someone blocks on, meaning an awaited `Finish` or a `Shutdown`. An ordinary per-task report that slips into the ring after the final drain just stays there until the manager is destroyed, and nobody is waiting on it. So the two seq_cst read-modify-writes on a line every sender shares, paid once per task, buy nothing for those requests. `send` already computes `urgent` for its wake-up decision, so I gate the increment and the decrement on that same flag.

A blanket protocol change, such as a different close handshake, would be heavier and isn't needed. The comment has to change too: the claim becomes "no reply left pending," not "no request arrives," and it should say why the other senders skip the counter. Since the fetch_add and fetch_sub use the same condition, they stay balanced. A test should show that an awaited finish racing shutdown is either answered or refused, never stranded, and that a non-urgent send after close returns false.